When the program runs without a full-screen console, the job's progress is never reported. The percentage goes only to a fixed screen column, so a user running it redirected or in a plain terminal sees nothing until the end. They want the same figure shown as a line.

Today progress_step formats the percent as "  %d %%" into an 8-byte buffer and writes it with write_at at PERCENT_COLUMN on PROGRESS_ROW. That only means something when a screen is actually drawn. When con->full_screen is false there is no screen, so those writes probably land nowhere useful and the user gets no progress at all. I will keep the screen path unchanged. Alongside it, when full_screen is false, I will format the same static_cast<int>(bar->percent) into a 64-byte line using a PROGRESS_LINE_FORMAT from frontend/messages.h, and hand that line to console_progress_line.

I am putting the format in messages.h, next to the other user-facing texts, rather than hard-coding it here. That way the wording lives in one place and tests can compare against it. The format constant and console_progress_line still need to be written or checked: what the format contains, and whether the function writes a full line or rewrites one in place. The format has to stay short enough for the 64-byte buffer. A test should run the job with full_screen off and check that the emitted lines match the format and show the same percentages as the screen would. It should also check that the full-screen output does not change.